The canvas and the printed text box break text into lines with two separate routines. One is the screen wrap, and the other is a page wrap in its own header. The two copies can drift, so a label could break one way on screen and another way on paper. There should be a single wrapping routine, told whether it is wrapping for the canvas or the page, so that both break the same text into the same lines.

Right now the page test includes `drawing/page_text_wrap.h` and calls `WrapPageTextLine(text, width, byWord, font, measurer)`. The text box draw loops over `SplitTextLines` itself and stops once it has `enough` lines. Meanwhile `WrapTextLine` in text_wrap takes a plain `bool byWord`, with no line cap, and trims every trailing blank or control character. The page behaviour is different in ways a bare bool can't carry: it treats a bar as a hidden break point, it trims only spaces, and it needs a limit on how many lines it produces. So I'll replace the bool with a `WrapRule` that carries `ByWord`, `BarBreaks` and `TrimsControls`. `ScreenWrap(byWord)` and `PageWrap(byWord)` will build it. I'll also give `WrapTextLine` and `WrapText` a `most` cap, which lets the text box make one `WrapText` call.

In this test I only change the include to `drawing/text_wrap.h`, rename the fixture to `PageWrapTest`, and call `WrapTextLine` with `PageWrap(c.byWord)`. The cases stay as they are, so the page line breaks are still pinned one byte per pixel. Every screen caller in the other tests needs `ScreenWrap`. A shared test should then check that canvas and page agree on Korean text, mixed text and over-long words. I still need to check that the cap stops partway through a line, and that the bar is consumed without being shown.